In the program preview, a pass that brings content in and then takes it out again never holds the fully shown content. Today the pause from the card action runs only after the whole motion ends, so the content flashes by at the turn and the wait comes when it is already gone. The pause should also not stall a pass whose repeat count is zero; the secondary pass or the finish should follow at once. Classes with no motion still play their pause. This matters because the preview should time programs the way the card does.

Right now StepProgram draws the program, reloads stepCountdown from the action's speed byte and calls AdvanceMotion. When the motion is over it calls EndMotion, which always turns byte 4 of the action into s.wait (0xFF treated like 0xFE) and sets p.waitRounds from s.wait * kPauseUnitMs / kPreviewRoundMs. So the pause always falls after the whole pass. For in-then-out strokes and for strips that open and then close in the same pass, the turn is just one more step. The content is fully shown at that moment and is gone again one step later.

The motion code now sets turnedShown in the state. AdvanceStroke sets it when it turns out of stage 2. AdvanceStrips sets it when the strips have opened. In StepProgram I read and clear that flag with std::exchange on the path where AdvanceMotion returns false. When the flag is set, I redraw so the state after the turn is on screen, and I start the wait there. Clearing the flag at the same moment means one turn gives exactly one pause. The pause computation is now used in two places, so I move it into a small helper, PauseRounds. It still writes s.wait as a side effect, but EndMotion no longer writes s.wait when it charges no pause.

EndMotion then charges the pause only before a repeat, when repeatCount is not 0. A pass that ends with a count of 0 goes straight on to the secondary pass or to the finish. The exception is classes 0 and 17, which I take to be the motionless ones. Their pause is all they play, so they keep it. I considered leaving EndMotion alone and adding the turn pause on top of it. That would wait twice for in-then-out passes and would still hold the end of non-repeating passes, which is the other half of the problem.

Tests should check three things. A stage-2 stroke waits the expected number of rounds while fully shown, and a stage-3 turn does not wait. A pass with repeatCount 0 finishes with waitRounds 0 unless its class is 0 or 17. A pause byte of 0xFF gives the same round count as 0xFE.